A game loaded from a PDN file cannot be opened in the running game. The PDN reader yields its own game record, while the game keeps a separate list of played turns plus its own start position and side. Loading a saved PDN game should make it playable from where it stopped, and if the record has a result, show that ending. The same record should be writable back to PDN.

Today the PDN header defines GameResult, RecordedTurn and GameRecord, and the PDN source implements GameRecord::end() and side_to_move(). The game keeps its own list of PlayedTurn in record_, with start_position_ and start_side_ beside it, and begin_record() clears that list and copies the start. So there are two shapes for the same thing and no way to move one into the other. I'll move the record types and their end/side_to_move logic into a shared game/record header that the PDN header includes. RecordedTurn and the game's PlayedTurn merge into one turn type, so movetext_units iterates PlayedTurn. The game then holds a whole GameRecord. Converting between two types with the same content would only add copying code to keep in step.

Every use of record_ as a list of turns in the game then goes through .turns: occurrences, computer_turn, can_take_back, play_turn. The tests that call size(), index or back() on record() need the same change. begin_record() builds the record from the current position and side. end_game() writes the result into the record so a finished game carries it. Opening a record sets the position and side from end() and side_to_move(), and takes the variant from the start. It resets the result to Unfinished, then ends the game again if the record says so. If the last turn was a pass, the last-move marker falls back to the last turn that had a move. Tests should check the loaded position, the side to move, and the marker after a trailing pass.